Fill patterns used for zoning fills, hatches and building fills are looked up once and then remembered for as long as the add-on talks to the same host. If the user opens another project in the same session and its fill table differs, placement can keep using the old indices and draw the wrong pattern or fill. Each placement should use the current project's fill patterns.

Today element_makers keeps a process-wide FillPatterns singleton behind fillPatterns(). It caches a solid index under an empty key and vector indices under "vector:" plus the lowered wanted name, and it clears that cache only when host() returns a different pointer. Opening another project does not change the host pointer, so the indices from the first project survive. The workbench's new openAnotherProject, which swaps in a fresh Project, is probably the way to show this in tests. I could look for a project-change signal to clear the cache, but nothing in these files offers one. Tying the cache's lifetime to a single placement command is simpler and still does one lookup per key per command.

So I move FillPatterns into its own header and have the drawer own one as fills_. makeSolidFill and makeNamedHatch take it as their first parameter. drawZoningFeature takes it and passes it on to the "pion" and "ukos" hatches and to solid fills, and the building path passes fills_ as well. The global accessor and the includes it needed go away. Whether the mutex and host-pointer check are still worth keeping in the class needs a look. A test should place hatched zoning, open another project with a different fill table, place again and check the new index. It should also check that ListAttributes runs once per key within one command.